The command-line tool loads every plug-in from the plug-in directory at startup, even when the run only reads formats whose built-in readers always win over plug-ins (BMP, ICO and the like) or renders text. Loading plug-ins and the libraries they bring costs startup time for nothing. A program using the picture facility should be able to ask, from a file name alone, whether a plug-in could ever be its reader. Plug-ins should then load only when a picture might need them, and results must stay the same.

Today `ReaderFor` picks a reader by extension in a fixed order. An empty extension gets no reader. Next come the built-in readers that take priority (ICO/CUR, PCX, BMP and the others in that chain), each reading the whole file. Only after them does it ask `plugins_->Find`. So for those extensions the plug-ins are never consulted, yet the CLI still calls `RegisterPlugins` up front whenever `env.pluginDir` is set.

I can't answer "may this need plug-ins?" with `Reads` or `ReaderFor`, because their answers depend on which plug-ins are registered, and those are exactly what I want to leave unloaded. Instead I'll pull the built-in-first chain out of `ReaderFor` into a free helper in an anonymous namespace. `ReaderFor` calls it first, and the new query calls it too. That way the two can't drift apart if the order changes. The query is false for an empty extension, since nothing reads such a name anyway. It is also false when a built-in-first reader matches. Everything else counts as "maybe", which is the conservative answer: an unknown extension might belong to a plug-in, and readers that come after the plug-ins (JPEG, GIF, probably) can be shadowed by one.

In the CLI I'll track whether plug-ins are loaded, treating an empty plug-in directory as already done. Inside the job loop, before reading a non-text picture that may need them, I'll register them once. The header needs a declaration and a comment. The test should pin down names such as x.png, x.BMP, x.ico and a bare "x" as false, and x.jpe, x.jpg, x.tp and x.gif as true, with mixed case included.